The open-file table sits behind the shared tracking mutex. Today the only thing making sure every access to it happens under that lock is care and convention. The memory tracker, the command-line parser and the trace writer are getting compile-time lock checking, so the file table should get the same. Reaching the table without holding the tracking lock should become a build diagnostic when the static checker runs. Runtime behaviour must not change: the same lookups, registration, unregistration, counting and marking, with the same results.

Right now every accessor of the file table takes a `std::lock_guard<std::mutex>` on `detail::TrackingMutex()` and then calls `Table()`. That covers `FdOf`, `TableFull`, `Register`, `Unregister`, `FCount`, `FCloseFrom`, `FEntry` and `FName`. `Table()` returns a function-local static `FileTable`, and nothing ties it to the mutex. If someone adds a path that touches `Table().entries` without the lock, it compiles silently. The same mutex also guards the sequence counter and the memory table in the tracking code next door. That code now hands out a `Mutex&` from `TrackingMutex()`, marks `g_seq` as `GUARDED_BY` that mutex, and annotates its own `Table()` and `FindLocked` with `REQUIRES`. This file has to follow.

The fix has two parts. First, `Table()` gets `REQUIRES(detail::TrackingMutex())`, so the analyzer insists the caller holds the lock. Second, each `std::lock_guard<std::mutex>` becomes `const LockGuard`, so the analyzer sees the acquisition as a scoped capability. A plain `std::lock_guard` probably would not compile against the new `Mutex` type anyway. Even if it did, the analysis would not treat it as acquiring the capability, so every `Table()` call would be flagged. I considered putting `GUARDED_BY` on the static inside `Table()`, but a function-local static cannot easily name the capability in a useful way. Requiring the capability on the accessor is the pattern the memory table already uses, so I match it. The lock expression in `REQUIRES` must match exactly what callers lock, `detail::TrackingMutex()`, or the analyzer treats them as different capabilities.

Edge cases. `FCloseFrom` takes the lock only in an inner block, copies matching records into `mine`, and then works outside the lock. The scoped guard keeps that shape, and whatever happens after the copy does not touch `Table()`, so it stays clean. `Register` binds `FileTable& t = Table()` under the guard, and that reference is used only within the guarded scope. The sequence value stored in each record probably comes from `NextTrackingSeq()`. That function reads `g_seq`, which is now guarded, so the caller must hold the lock. `Register` does, but I should check whether `NextTrackingSeq` itself needs a `REQUIRES` annotation, since the other file leaves it bare. The header for the annotations and `LockGuard` needs to be visible here, probably through an include of the thread-safety header, and that needs a look.

There is no behavioural change to test at runtime. The existing file tests for registration, handle lookup, the full-table limit, `FCount`, `FEntry` bounds and `FCloseFrom` filtering by thread and mark should keep passing unchanged. The real check is a build with the thread-safety warnings promoted to errors. It should produce no diagnostics for this file, and it should produce one if a `Table()` call is deliberately left outside a guard.